Converting WGS84 latitude/longitude to Hayford-Gauss (military Gauss) coordinates is slower than it needs to be when many points are converted. Each call makes separate trigonometric, tangent and power library calls for quantities that can be derived from sines and cosines it already has. Parsing the six degree/minute/second parts also stops at the first bad part.

I want the conversion cheaper per point, with unchanged results. Every valid input must give the same whole metres as today, and values must differ by no more than a few units in the last place. Inputs that are rejected today must still be rejected.

Right now `WGS84ParaHayfordGauss` does the datum shift and then the Gauss projection. Along the way it calls `std::sin(2 * phi)`, `std::pow(w, 1.5)` and `std::tan(phiL)`. `meridiano103` calls `std::sin` four more times, for 2φ, 4φ, 6φ and 8φ. That is a lot of transcendental work per point. Almost all of it is redundant, because `s`, `c`, `sL` and `cL` are already computed.

The plan has four parts. First, sin 2φ becomes 2·s·c. Second, I take `rw = std::sqrt(w)` once: nuL is a/rw, and rhoL uses w·rw instead of `std::pow(w, 1.5)`. Third, t becomes sL/cL. Fourth, `meridiano103` takes the four multiple-angle sines as an argument. I'll pass a small aggregate with `s2`, `s4`, `s6` and `s8`, built by a `multiplos(sL, cL)` helper. That helper probably uses the double-angle identities, and I still need to check how it is defined and how it rounds.

The alternative is a fast-math build or a cached table. A table would lose accuracy, and a compiler flag changes rounding everywhere. Deriving the sines from values already in hand keeps the formulas recognisable, and the error stays within a few ulps.

`m0` is computed once, in the static initialiser of `serie103`. There I keep the library sines of 2φ0 through 8φ0 and pass them explicitly, since speed doesn't matter for a one-time value. `serie103` and the projection call are the only callers of `meridiano103` that I know of, so both need the new argument. I should search for any others.

For `WGS84ParaGaussMilitar`, I'll combine the six `parteLatitude`/`parteLongitude` results with bitwise `&` instead of `||` and early returns. All six reads then happen unconditionally and can overlap, with a single branch at the end. Because a failing parse may leave its output untouched, all six doubles must start at 0 so none is read uninitialised. The accept/reject outcome is the same, since any false still gives false. It is worth checking that these parsers have no side effects whose order or count matters.

On edge cases, sL/cL can differ from `std::tan` in the last bit. When cL is very small the difference grows, but the existing code already divides by `nuL * c`, so behaviour near the poles is not made worse. The closing finiteness checks stay as they are. The multiple-angle identities lose a little relative precision where sin 2φ is near zero. Across the mainland's latitude range that should be harmless, but only a comparison can confirm it.

The test should keep a reference copy of the projection written the old way, with one library call per sine, tangent and power. It should run that copy and the production function over the mainland's 10 km grid, edges included, plus a dense random sample of the box. Each point goes in as decimal degrees and also as degrees/minutes/seconds, both typed to four decimals and at full precision. The test asserts identical whole metres and metres within a few ulps, which pins down the claim that the speedup changes nothing users can see.